Scenes are identified by bare integers today: the tests check that start-up reaches "scene 1" and switch to "scene 7" or "scene 2". The form's game state is also reached as a public data member. Nobody can tell which screen a number means, and a mistyped number still compiles. Scenes should be named, and the tests should say "the intro", "the high-score table" and "the main menu".

At present the form exposes its game state as a plain member, `form->State`, whose `Scene` is an int. The game fixture tests compare it against 1 to mean "start-up reaches the intro". The hostile-file test drives `SwitchScene(7)` and `SwitchScene(2)` and stores the scene in an `int` field of `Outcome` that defaults to 0. I am moving scenes to a scoped enumeration, `TScene`, with values including `None`, `Intro`, `MainMenu` and `HighScores`. A plain enum or a set of named constants would keep implicit int conversion, so stray numbers would still slip through. I am also putting the state behind an accessor, `State()`, so the form controls how it is reached instead of exposing a field. The accessor must hand back a reference that can be written to, because the submit test assigns `State().Score = 777` before calling `SubmitResult`.

Every caller has to follow. The config and start-up assertions compare with `TScene::Intro`. The hostile-file outcome defaults to `TScene::None`. One persistence header includes `app/TGameState.h` only for the high-score types, and I point it at `persist/HighScores.h` so it stops depending on the game state. The tests should pin down that a fresh start and a full-screen config both land on `TScene::Intro`. Config values such as the player name and the top score should still read back through `State()`.